The sources do not agree with the project's formatter configuration. Template declarations in this file sit on one line with the function head, while the formatter puts `template <...>` on a line of its own. Running the formatter therefore produces noise. The tree should be reformatted so that a formatter check passes cleanly and later changes show only real edits.

This file has two member templates: `Draw::pick` and the private static `liveCount`. Both are written with `template <class T>` or `template <class M>` on the same line as the return type and name. The formatter style in use probably breaks template declarations onto their own line, so these two fail a format check. The fix is purely layout. I split each template header onto its own line and leave the bodies, signatures and behaviour exactly as they are. `pick` still indexes with `between(0, size - 1)`, and `liveCount` still counts live records.

The same formatter pass also touches other files: comment alignment, long-line wrapping and one-line function bodies. I keep to whatever the tool emits and do no hand styling, so a rerun is a no-op. No behaviour changes, so there is nothing new to test beyond the build and the existing suite still passing. The useful check is that the formatter reports no further differences afterwards.